Diagnostics from loading and preparing video objects, such as refused clipstart and clipspeed values, failed texture loads and clip decoder errors, go straight to standard output through a global print routine. Whether a refusal is printed or collected depends on a process-wide active log. Tests have to capture stdout to check what was said, and callers cannot send messages elsewhere. Every message an object produces should go to a reporter that the caller supplies, so output can be held, inspected or redirected without global state.

Today `Image::ReadClipSettings` passes bad clipstart or clipspeed text to `RefuseValue`, and what happens next depends on a file-static `active_log`. If a `RefusalLog` is alive, the refusal is noted there; otherwise it is printed. `Image::Prepare()` calls `PrintLine` directly with either the source path or the Japanese "texture load failed" message, and then prints any refusal text from the clip decoder. All of this is hidden global output. That is why tests wrap calls in `CaptureStdout`.

The property readers are moving to an explicit `Reporter`, so `RefuseValue` now takes the reporter as its first argument. In `ReadClipSettings` I pass `context_.reporter`, which matches what the sound code does. Prepare is called by the render state only for objects newly in the scene, not every frame, and the render state now hands a reporter down. So `Prepare` takes a `Reporter&` and calls `reporter.Line` where it used to call `PrintLine`. I could read `context_.reporter` inside Prepare as well. Still, the virtual signature on `VideoObject` changes for every subclass (Text, the test doubles), so I follow the parameter and let the render caller decide where preparation output goes. The include moves from print_line.h to reporter.h. The message text, the NoteFailed call when nothing loaded, and the nullptr return all stay as they are.

Tests should use a held reporter to pin two things. Prepare should report the source path on success, and the failure line plus the refusal text on failure. A negative clipstart or a zero clipspeed should reach the context reporter as a refusal and leave the default in place. Other overrides of Prepare and every caller of RefuseValue need updating too.